The installer can only be started in a mode that would open its window. This build has no window, so every start ends at once with status 1 and a message saying the window cannot be opened. Users and test harnesses need a way to sync, install or uninstall products without a window, for example `--quiet install --plugins brightverb,tapedelay`. It should work against the configured server, or offline when a payload is bundled or offline mode is requested. Failures such as a missing package, an unknown product or no mode given must end with status 1. The no-window message should point users to the quiet modes.

At present `ApplicationRun::run` does only setup. It takes the instance lock, starts the runtime, creates the `CommandClient`, prepares, merges and optionally relaxes the data folder, creates the affiliate manager, logs the start and calls `affiliates->init(args)`. It then always falls through to `runWindow`, which prints that the window cannot open and returns 1. Nothing in this path can talk to a server, load product data or install anything. The only way out is that one failure.

An unattended run needs several collaborators that the window path would probably want as well. These are an error handler, a server API, a data loader, some record of how we were started (first instance or not, plus the arguments) and a task executor. With no event loop, the executor should run tasks immediately. I'll keep them as members of `ApplicationRun` rather than locals inside the unattended branch. Creating the server API, data loader and startup info in `run` after the data folder is ready keeps a single setup path, and a later window mode could reuse them. The data loader choice depends on whether we are offline. That is true when a payload is present or `--offlineMode` is passed, so I work it out right after taking the lock and pick an offline or online loader in a small factory method. `--quiet` then routes to an unattended installer built from all these pieces, and its result becomes the exit status.

Destruction order matters. The destructor already tears down in reverse: affiliates, command client, the SDK if it was started, then the lock. The new members should follow the same rule. The executor goes first because it may still hold tasks that point at the others. Then startup info, data loader and server API go, before the command client. The error handler is created first and released last, so it outlives everything that might report through it. `logStart` can read `firstInstance` from the startup info now that it exists before logging; `startupInfo` must be built before `logStart` is called.

Edge cases mostly belong to the unattended installer. Examples are `--quiet` with no mode, an unknown product name and a package missing on the server, and each should give status 1. The window message changes to mention `--quiet` with sync, install or uninstall. The existing test that checks the exact stderr text has to change with it.

Tests should run the real program against a local HTTP site serving the demo catalogue, named in `server.txt` in the data folder. One test installs two plugins and checks their VST3 bundle versions and that the shared core file is present. It then uninstalls and checks the bundles are gone. Another runs the three error cases, expects status 1 for each, and confirms that no bundle was left behind for the package that was missing.